Coding a bitmap today needs the whole pixel array in memory as one picture. Large files can't be coded that way. We want to code a file while it streams through a fixed-size buffer, one chunk at a time, where chunks can start and end anywhere, even in the middle of a row. The output must match, byte for byte, what the whole-image coder produces. That holds for bottom-up and top-down arrays and for any bit depth, so streamed and whole-image coding stay interchangeable.

CodeImage walks the keystream from the top row down. At the end it sets the generator to where the plain top-to-bottom loop leaves it, by jumping stride times rows from the seed. That tells me keystream position is a pure function of a byte's distance from the top, measured in strides plus column. A chunk coder needs to compute that position for any byte offset within the stored array, using JumpFor instead of walking from the start.

For a top-down array the storage offset already is the keystream position, so one jump and one XorKeystream cover the chunk even across rows. For a bottom-up array the rows are stored in reverse, so I have to split the chunk at row boundaries. For each run I take the storage row and column, flip the row to rowFromTop = rows − 1 − storageRow, and jump to rowFromTop·stride + column. The last run may be shorter than a row. Because each run gets its own jump, a chunk doesn't depend on the one before it. I'll pass stride, rows and orientation together in a small shape struct.

The test should build the same picture twice, code one with CodeImage and the other chunk by chunk, processing chunks back to front so that no hidden generator state from an earlier chunk can help. The cases are: a chunk exactly one row (1636 bytes for 545 pixels at 24 bits), chunks that end inside rows, a top-down case, chunks that span more than one row, chunks smaller than a row at 1 bit per pixel, and one chunk that covers everything.